The note storage code (note files, the notes folder, and the recovery record) sits in the application layer beside the main window. Anything that only wants to read, save or recover notes, such as this model-based fault test, a benchmark or a fuzzer, has to name it as part of the app. Storage should stand as its own layer with its own home and namespace, so the app depends on it rather than containing it. This test should keep exercising exactly the same behaviour under the new names, with nothing else about it changing.

This test drives the notes folder through a model file system, ModelFs, that can fail, half-succeed or stop the program at any call. It then checks that a clean reload, or a restart that applies the recovery record, always shows an allowed set of notes. Today it includes the storage headers from the app directory and qualifies every storage name with app::. That covers Note, NoteFileSystem, NoteFileStamp, kUntitledTitle, NotesFolderContents, ReadNotesFolderContents, KeptFiles, SaveNotesWithRecord, RecordedSave, RecoveryWriter and its Mode, RecordRead, RecordStatus, ReadRecoveryRecord, ApplyRecoveryRecord, KeepRecoveryRecordAside and NotesFolder with its Conversation.

The storage code is moving into a notes directory under namespace tarvik::notes, and its implementation files move with it. This test has to follow: the includes become notes/note_store.h, notes/notes_folder.h and notes/recovery_record.h, and every app:: becomes notes::. The test's own namespace, tarvik::test, and its util/text_codec.h include stay as they are.

I could leave forwarding headers in app/ or put a namespace alias in the test so it keeps saying app::. Either would hide the dependency I am trying to make visible. I could also pull everything in with a using-directive. But the test already qualifies each storage name explicitly, keeping only a using-declaration for Note, and I want to keep that style. Renaming the qualifiers one for one is mechanical and leaves no second name around to drift. Where the app itself still wants short names, it adds its own using-declarations in its headers. That is the app's business, not this test's.

One thing looks risky and needs a careful read. The namespace is now called notes, and this file uses notes as a variable name everywhere: the parameter of AsSaved, and the local vector in the run loop. Inside those scopes I write notes::kUntitledTitle and notes::SaveNotesWithRecord(kProgram, notes, ...). This is fine. Lookup of a name followed by :: only considers namespaces, types and templates, so it skips the variable and finds the namespace, and the plain notes argument still names the vector. So I don't need to rename the locals or add a leading ::, and I'd rather not churn them.

The longer qualifier pushes a few lines past the column limit, so formatting shifts with the rename. The make_unique<notes::RecoveryWriter> arguments and the Conversation initializer get re-aligned. The "after an outside change a start lost" return gets rewrapped, and its message text stays the same. None of this changes behaviour. The Restart file name choices, the pick counts and the checks in CheckRestart, CheckFolder and OutsideChangeLosesNothing stay untouched.

The test is what pins this down. It should build against the moved headers alone, with no app storage header left, and it should keep passing on the same seeds and choice sequences as before, since only names changed. The other callers need a look too: the benchmark, the file-format fuzzer, and the app's note book and main window. They probably need the same include and qualifier updates. A stale app:: reference to a storage name that the app does not redeclare with its own using-declarations will show up as a build error.